The help dialog that shows the right answers is wired to the main window only when the help button is pressed. Each press adds a one-time connection that sends the focus back to the help button when the dialog closes. If the pupil presses help again before closing the dialog, these connections pile up. The main window should own its answers dialog from the moment it is built, and closing the dialog should always return the focus to the help button. The keyboard tests must still reach the window, its announcer and its buttons after this move.

Right now `bHilfeClick` connects `Form2`'s `finished` signal to a lambda that focuses `bHilfe`, using `Qt::SingleShotConnection`, and only then calls `showAnswers`. The dialog's lifetime and the focus wiring are tied to a click, not to the window. I want `TForm1` to create `Form2` itself, as its child, at the end of the constructor. There I make one ordinary connection from `finished` to `bHilfe->setFocus()`, with `bHilfe` as the context object. `bHilfeClick` then only fills and shows the dialog. I prefer this to keeping the per-click single-shot connection, because the owning window is the natural place to set up a relationship that never changes. It also means a second press while the dialog is open cannot stack up connections. The constructor keeps `bNeu` as the initial focus; I add a comment saying so.

The keyboard test fixture has to follow. The announcer and the full set of push buttons now get looked up through `w->window` rather than on `w` directly. So `w` is probably a fixture object that holds the main window as a `window` member and still exposes the widgets like `bPruefe` and `bHilfe` as before. The status panel enum is written as plain `Panel::Verdict` instead of `TForm1::Panel::Verdict`. I still need to check where `Panel` now lives or is brought into scope, so that this resolves. The check that no button is a default button keeps walking the main window's and the dialog's buttons.

The tests should pin down that closing the answers dialog puts the focus back on `bHilfe`. This should hold on the first close and on later ones, after the help button has been pressed more than once. The existing verdict and announcer checks guard the rest of the behaviour.